When a user renames a folder onto a name a colleague has just taken on the server, the daemon should keep the user's folder and its files under a conflicted-copy name on both sides, and leave nothing failed. Today the version ledger the tests use does not accept files found inside such a conflicted-copy folder. It should accept them only under the copy of the new name, and also follow later moves made inside that copy.

The ledger test file already covers moves of files and folders and moves of a conflicted copy of a single file. Before this work, `without_conflict_marks_at` stripped marks only from the last name of a path. `plausible` checked folders by comparing `parent_of(possible)` directly. `possible_paths` followed a move only when a path sat at or below `move.from`, or when `move.from` was a conflicted copy of the path. A folder kept as "D3 (conflicted …)" puts the mark on a middle component, so its files could not be matched. The ledger companion is being made to strip marks from every component. The folder check becomes mark-insensitive, and a move under a marked folder is also followed from its unmarked form.

This test pins the behaviour. After moving Team/D0 to Team/D3, both files under "Team/D3 (conflicted 2024-05-01)" must pass. A file under "Team/D9 (conflicted …)" must still be reported with the "where no move of the users took it" message, so stripping marks does not let a copy of an unrelated name through. Then, in a new burst via `next_burst`, a rename of a.txt to x.txt inside the conflicted folder must carry a1 along while b.txt stays valid. That exercises the new branch in `possible_paths` where `move.from` carries a mark but the tracked path does not.